The help window does not follow a change of display DPI. If it is dragged to a monitor with a different scale, or the scale changes while it is open, its text and topic buttons keep the size and positions they had when the window was first built. They end up too small or too large, and captions may be clipped. The window should resize itself as the system suggests and rebuild its fonts and control layout for the new DPI, just as the main form does. A failure inside its message handling should also be handled the same way as in the other windows.

Today `hlpform::createWindow` sizes the window for `m_dpi` and then picks the font once. It runs a loop from 8 points down in half-point steps, calling `m_font.make` until `widestCaption` fits in `px(buttonWidthTwips, m_dpi)` or the size reaches 6 points. It then hands that handle to `m_text1` and to each radio button while creating them. `proc` routes through `Ctrl::route`, hides the window on `WM_CLOSE`, and passes everything else to `DefWindowProcW`. Nothing handles `WM_DPICHANGED`. So after a DPI change the default handling gives the window nothing new: the font stays sized for the old DPI and the controls keep their old pixel boxes.

I will pull the font choice out into its own `setFonts`. `createWindow` calls it once every control exists, and a new `applyDpi` calls it again. The shrink loop has to run again at each DPI, because whether the widest caption fits depends on rounding at that DPI. An 8-point face that fits at one scale may not fit at another, so scaling the old size would not do. `applyDpi` stores the new DPI, rebuilds the fonts, calls `place(dpi)` on `m_text1` and on every button, and moves the window to the rectangle the system suggests through `lParam`. Using that rectangle rather than working out my own keeps the window where Windows expects it and avoids another round of DPI-change messages.

Font lifetime is the subtle part. With `m_font.make` the member font is probably replaced while the controls still hold its old handle. Instead I build a local `Font`, give its handle to every control, and only then move it into `m_font`. That way the old face is released only after nothing draws with it. The main form's `applyDpi` is taking the same shape, so the two stay consistent. The measuring loop now calls `widestCaption` with the local font on `m_hwnd`, which already exists at that point.

For the message procedure I will follow the main form's structure. The static `proc` returns `DefWindowProcW` early if there is no object or no `m_hwnd` yet. Otherwise it calls a member `handle` through `guarded(hwnd, ...)`, the wrapper the main form and `FrameCtrl` are also moving to. The button handlers run real work, so failures there should get the same treatment in every window. With the null checks done up front, `handle` no longer repeats them. It routes, handles `WM_CLOSE` by calling `close()` as before, handles `WM_DPICHANGED` using `HIWORD(wParam)`, and falls through to `DefWindowProcW` on `m_hwnd`.

There are a few edge cases. `setFonts` loops over `m_hbut` and dereferences every element, so it must run only after all buttons are created. Calling it at the end of `createWindow` does that. A DPI change could come before creation finishes, but the early `m_hwnd` check should catch it because `m_hwnd` is probably set after `CreateWindowExW` returns. That is worth confirming. The 6-point floor still stops the loop at very low DPIs even if a caption does not fit.

A public `dpi()` getter in the header lets tests check the stored value. A test should send `WM_DPICHANGED` to the help window with a larger DPI and a suggested rectangle scaled from the current one. It should then check that `dpi()` reports the new value, that the font height on the text box and a button grows, and that the window takes the suggested size. Optionally it can take a screenshot when the screenshot folder is set. A second check could move the window back to 96 DPI and confirm the font returns to its first height.